auhost cannot write its output to standard output or to a pipe. "-" is taken as a file literally named "-". A path like /dev/stdout or /dev/fd/1 that leads to a pipe is resolved to a name that does not exist as a file, so the output never reaches the reader. Please make "-" mean standard output, and make pipes reached by any path receive the complete file, or nothing if the run fails. The same should hold when a command writes several outputs at once. Hidden temporary files left behind by a killed run should also be cleaned up.

Today OutputFile::open first runs the path through followLinks and only then calls stat on the result. If that result is a folder, it refuses. If it is not a regular file, it treats it as a FIFO or device: it opens it as deviceFd_ and collects the bytes in an unnamed scratch file, which commit() copies over. Everything else gets an unnamed file in the target's folder that is later linked into place. Where unnamed files are unsupported, it falls back to mkostemp with a random ".auhost-" name from hiddenName. Messages quote the path as given. Nothing handles "-", so it becomes an ordinary file called "-".

The link handling causes the pipe failure. /dev/stdout and /dev/fd/N are system links to open descriptors, and for a pipe they end at something that is not a path. Following them by hand therefore gives a useless name. A file that was deleted while still open has the same problem: its descriptor link no longer names the file. My fix is to ask the system first. I will call stat on the path itself, which follows every link the way the kernel does, and branch on what it reports. A folder is still an error. A non-regular file is opened and written as a stream. A regular file still goes through followLinks so it can be replaced under its real name, but only after I check that the resolved name has the same st_dev and st_ino. If it does not, the file has no name of its own, so I open the path, truncate it, and write in place. "-" never touches the file system: I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC above 2. The name_ member then reads "standard output" or the quoted path, and errors use it.

Gathering stream output in a scratch file stays, because it gives the promise I want: a reader gets the whole file or nothing. The scratch file can come from shared code, openScratch, reused by every stream case.

With the state and snapshot also able to go to "-" or a pipe, one command can produce several outputs. Sending to a pipe can block and can be interrupted, so all streams must be sent before any file is renamed into place. commitOutputs therefore delivers every stream first, then sets the committed flag behind a signal fence, then places the files. commit() becomes this function called with a single output. outputsCommitted() lets a signal handler see that the run is now replacing files and should not undo anything. forgetOutputsCommitted() resets the flag at the start of every command. Callers that commit several outputs, and the signal handling, still need a look so they use these functions.

The random hidden names cannot be traced back to the process that made them, so a killed run leaves them forever. I will move name creation into the shared OwnedTemporaryFiles helper with the prefix "auhost", giving names built from the process ID. Before writing into a folder, and before the scratch fallback, I call removeAbandoned so files left by dead runs are removed. The retry loop that links under a hidden name after EEXIST uses the same naming scheme. The header comment has to describe all of this.

Tests should run auhost through a shell pipeline for "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Each should exit 0, print nothing on standard error, and deliver bytes identical to a render written to a regular file. No stray entries should appear in the folder, and in particular no file named "-".